The JPEG and PNG reader tests each define their own decode-result struct and their own decode routine, and the two are near-identical: read the header, copy the dimensions, fill a 0xCD buffer, read the rows. Any fix to how tests decode has to be made twice and can drift. I want one shared decode path for both readers, with the JPEG tests still able to check the pixel layout.

The JPEG test file's Decode builds a local Decoded struct by hand. It calls JpegFile::ReadHeader, returns early if that fails, and otherwise copies Width, Height, BytesPerPixel, Dpi and PixelLayout. It then fills pixels with 0xCD, builds row pointers with fixtures::RowsOf and records whether ReadRows succeeded. The PNG test does the same apart from the layout. Both readers expose the same member names, so I'll move the common fields and a template DecodeWith into the fixtures header next to RowsOf. The PNG test then just uses fixtures::Decoded.

JPEG needs one extra field, layout. Rather than give the shared struct a JPEG-only member, I'll derive the local Decoded from fixtures::Decoded and add layout there. The base part gets filled by assigning DecodeWith's result through a cast to the base reference. PixelLayout is read only when headerOk is true, as before. On a failed header, layout keeps its Rgb default and the base fields keep their defaults, the same as the current early return. Existing assertions on result.pixels, width and similar fields should still compile, since those are inherited. A test should pin that the layout is still reported after a good header.